The UTM test suites break whenever the emulator's fault description grows a field. These tests arm faults with short brace lists such as a status code, an empty delay and a hit count. Once the fault type gains another member, every one of those call sites probably trips missing-initializer diagnostics, which fail a strict warnings build. I want the shared-list tests to arm faults in a form that keeps compiling cleanly as the fault type evolves. I also want the file to match the project's formatting, so that a format check passes without manual touch-ups.

Right now the UtmList tests call Utm.SetFault with aggregate brace lists, for example {fmStatus, 503, {}, 1} and {fmDrop, 500, {}, 1}. The `{}` stands for a default delay. Those lists name four members positionally. The emulator's own tests now spell out a fifth, empty-string member. That means the fault type is gaining a field, and these four-element lists probably leave it implicitly initialised. Under a build that warns on missing field initializers, that is enough to fail.

I could append `""` to every brace list here, the way the emulator tests do. But then each consumer suite repeats the field layout and breaks again on the next addition. The emulator's unit tests legitimately exercise the raw struct, so spelling out every field fits there. The list, job and maintenance suites only care about kind, status, delay and count. For them I use a small utmtest::Fault helper that takes those four values and fills the rest. The `{}` delay turns into an explicit std::chrono::milliseconds(0), because a braced empty argument is awkward for a function parameter and is less readable. Both failure cases in AFailedRefreshKeepsTheListAndItsNewsMoment need the same treatment, as does the 503 case before the first list. The helper has to live somewhere all these suites share. The maintenance and job suites switch to it too, including the -1 "forever" count and the 60s delay.

While I'm in the file, I reformat the INSTANTIATE_TEST_SUITE_P block so clang-format leaves it stable. Its meaning stays the same: the same three URL cases, including the localhost:8080 default. Behaviour must not change. The existing expectations already pin that down. After a status fault, ReadIncomingDocs reports 503 and Refresh throws EHttpProtocolException. A drop throws EHttpConnectionError, and the news moment stays at Start.